The screenshot and dialog tests each drive modal dialogs their own way. Some use fixed-delay timers that grab whatever modal happens to be active. Every screenshot test also repeats the same "skip unless the screenshot folder is set" preamble. This makes the tests timing-dependent and slow to change. I want one shared way to answer a dialog when it shows and one shared screenshot skip, used throughout.

In this file, GrabNextDialog fires a QTimer::singleShot after 200 ms and takes QApplication::activeModalWidget(). If nothing is up by then, it fails with ASSERT_NE. Otherwise it saves a grab and rejects the dialog, falling back to close() for a non-QDialog. The 200 ms serves two purposes at once: it waits for the dialog to appear, and it gives a file dialog time to list its folder. If the dialog is slow to show, the grab misses it.

I'm moving the waiting into the shared ModalDriver. The WhenShown helper is leaving the setup-dialog helpers for that header, and AnswerNextDialog goes there beside it. Every suite then uses the same mechanism, one that fails when no dialog shows rather than leaving a timer behind. Because the helper hands over a QDialog&, the non-QDialog branch and the null check go away. I keep a QTest::qWait(200) inside the callback, which now only covers the folder listing, so the grab is still taken after the dialog has had time to fill in.

The TEST becomes a TEST_F on ScreenshotSuite<>. That fixture probably does the skip when CRANKSHEET_SCREENSHOT_DIR is unset and provides `folder`, which the body should now use. QTimer gives way to QTest. The other screenshot and frame tests get the same treatment. A test should confirm the PNGs are written and the dialogs close, so the test doesn't hang.